Tests that need a second local account as root now create one fixed system account ("vostrel-other") and never remove it. Every machine that runs them keeps a leftover account. Simply deleting it afterwards is not an option, because test runs on the same machine share that one name. One run removing it would pull the account out from under another run that is still using it. Each run should instead get a second account of its own that no other run can touch, and that account should be gone again once the process that made it ends.

Today `OtherAccount` refuses unless the effective uid is 0. It then tries up to 50 times: it looks up `kOtherAccountName` and, if the account exists, checks that the account can create files in /dev/shm. Otherwise it calls `AddSystemAccount`, and when that fails it sleeps 100 ms before trying again. `AddSystemAccount` looks for useradd in /usr/sbin, /sbin and /usr/bin, forks, and runs it through execl with a fixed argument list. Nothing ever deletes the account. Because the name is a compile-time constant in the header, every process on the machine shares that one account.

The fix has two halves. The first is a name per process. I derive it from the process id, "vostrel-o" plus `getpid()`, and expose it as `OtherAccountName()` in place of the constant, so tests can still compare owner names against it. Concurrent runs never collide on the name. They can still collide on the locked account files, so I keep the retry loop and reword its comment.

The second half is deletion at exit. I turn the useradd runner into `RunAccountTool`, which takes a tool name and an argument vector. It searches the same three folders and calls execv with a built argv, so userdel can go through the same path. execv wants `char*`, so I build the vector with a const_cast and note that execv changes none of the arguments. `AddSystemAccount` becomes a thin wrapper around it. For cleanup I use a function-local static `MadeAccount`, constructed only when useradd actually succeeds, whose destructor runs userdel. I could register an atexit handler instead, but the static object keeps the name and the owning pid together and is constructed at most once per process. If the process finds an account already there without having made it, that account is not registered for deletion.

Forked test children are the main edge case. A child that exits normally runs the same static destructors and would delete the parent's account while the parent is still using it. So the object records the pid that made it and deletes only when `getpid()` still matches. The `_exit(127)` after a failed exec skips destructors anyway. A process killed by a signal leaves its account behind, because destructors never run then; I accept that for a test helper. The name is short enough that it should stay well within useradd's length limit, though I have not checked every platform.

The header needs the constant replaced by the declaration, with comments explaining why the name is per process and that the account is deleted at process end. The test that compared segment owners against `kOtherAccountName` must call `OtherAccountName()` once and use that string in its expected messages and its JSON owner check. Other users of the constant still need a look. I add the includes for string and utility (for `std::move`). The messages built in `OtherAccount` now concatenate `std::string` directly.

A test should pin down that two processes get different names and that the account exists while the process runs. It should also check that the account no longer resolves after the process exits, and that a forked child which exits does not remove it. The existing unusable-segment test should keep reporting the per-process name as the owner.